The scripted HTTP test server answers every request either at once or after a fixed delay. A test therefore cannot hold a response back until it chooses, and it cannot tell exactly when a request has arrived. That makes it hard to write deterministic tests for answers that arrive out of order or for what happens while a download is still pending. Tests also each build their own numbered picture series by hand. The server should let a test hold answers for a path and release them on demand. It should report each incoming request, and it should offer a shared way to serve a numbered picture series.

Today readFrom picks a Response and always queues it with QTimer::singleShot for chosen.delayMs, guarding the socket with a QPointer. The only way to control timing is a delay, and a delay is a race with the client rather than an order the test sets. I want a held flag on Response. When it is set, the server does not start a timer. It stores the socket, the response and closeAfter in a per-path list until release(path) is called. release takes the whole list, so requests for that path that come in later are held again. The stored socket is a QPointer because the client may have dropped the connection in the meantime; a dead socket is skipped rather than answered. I also want a received(path) signal, emitted after the request is recorded in requests() and whether the answer is held or timed. A test can then wait on it with a QSignalSpy and release in an order it picks.

The download tests carry a serveSeries helper built from two-digit strings. I'll move that into the server as routeSeries(numbers, held) plus seriesPath(number), which zero-pads to at least two digits. The body becomes "picture <number>" without padding, so the series test has to expect "picture 2" for pic02. A test should pin down that held answers stay unsent until release. It should also check that released answers go out in arrival order, and that received fires for every request.